When a penalized GLM is fitted without a warm start, and offsets are present, PiRLS starts from the constant model at the mean plus the offset rather than from g(y). That rule is currently written out separately for the model fit and for the null-deviance fit, and the same constant model is built a third time inside PiRLS when it recovers from steps that leave the link's range. These copies already differ slightly in their guards and can drift further apart. I want one rule for where a cold fit starts, applied the same way in all places, with fitted results unchanged.

Today three places build the constant model: a coefficient vector of width `passes.width`, zero except `passes.fallback` at the intercept, passed through `state_at`. `fit_penalized_glm` does it when there is no warm state, offsets are nonzero and `source.intercept` is set, and otherwise falls back to `start_state`. `null_deviance` does it when offsets are nonzero, with `Vector{fallback}` and no intercept check at all, and when that succeeds it calls `penalized_irls` directly. Inside `penalized_irls`, the edge recovery builds the same vector when no whole iterate exists and the link is edged. The reasoning for the offset start, that g(y) ignores the offset and the first unchecked step can land far off, is written in a comment in one caller only.

I will give the constant model one builder that returns an optional state. It returns nothing when `passes.intercept` is empty and passes `state_at`'s "outside the domain" through. On top of that goes a cold-start function taking the passes and the `RowMoments`. It uses the constant model when `nonzero_offsets > 0` and that model exists, and otherwise uses `start_state`. Both fitters call it. The long comment about the Gamma fit with offsets of ±15 moves onto it, so it sits next to the rule it explains. I prefer this to keeping the offset branch in each caller with a shared helper underneath. The thing that drifts is the decision, so the decision is what should live in one place.

For `null_deviance`, the passes are built as `{source.null_pass, fallback, 1, 0}`. I need to check that this sets the intercept to index 0, because the builder now requires an intercept where the old code did not check for one. If it does, `Vector{fallback}` and the new vector are identical. The direct `penalized_irls` call under the offset branch used the same penalty, the cap of `4 * options.max_pirls_iterations` and `kSelectionEtaTolerance`. Those arguments also seem to be what the path after `start_state` uses, which I need to confirm, so folding both into one call should not change anything. In `fit_penalized_glm`, the old guard was `source.intercept`. It becomes `passes.intercept`, which is probably the same index.

Inside `penalized_irls` there is a second repetition. Three times a state is replaced by another while keeping `st.iterations`: restoring `whole` at the edge, switching to the constant model, and falling back to `whole` when the cap hits a blended η. A small lambda that saves the count, moves the state in and restores the count removes that boilerplate. The `edged` test depends only on `glm.link`, so I compute it once before the loop instead of on every out-of-range step. In the edge branch, the `passes.intercept` condition drops out because the builder handles it. Without an intercept, `level_tried` now becomes true and no state comes back, so control falls through exactly as it did when the condition failed. That is harmless because the flag only stops a second try.

The edge cases to watch are an intercept-free model with offsets, which must still start from `start_state`, and a fallback η outside the family's domain, where `state_at` returns nothing and the cold start has to fall back to g(y) and not fail. After a successful switch to the constant model, `size` and `whole` must still be reset from the new state, since the lambda does not do that.

For tests, I want to pin down that a Gamma fit with large offsets converges to the same coefficients and deviance as before, for both the model and the null deviance. The null deviance with offsets should match its earlier value, and a model without an intercept but with offsets should still fit. An identity- or sqrt-link Poisson fit that hits the edge should report the same iteration count and `at_edge` as before.